When a running push is stopped by a signal such as Ctrl-C, dervo ends like any other failure. It gives no hint that the upload can be picked up again and returns no signal-style exit code. An interrupted push should say it was cancelled, point the user to `dervo resume`, and exit with 128 plus the signal number.

Today both Execute overloads always run the root command under Context::Background(). Nothing outside can cancel the push, and a signal just ends up as an ordinary error through meldeFehler. I want main to build a root context that a signal handler can cancel and pass it in as `wurzel`. The argv overload takes it as a required parameter. The vector/stream overload defaults it to Background(), so tests and other callers probably keep compiling unchanged. After the run, Execute asks EmpfangenesSignal(). If a signal arrived, it returns 128 + sig. It prints the cancellation and resume hint only when the status is a failure, because a push that finished anyway needs no hint but still gets the signal code.

I also change fuehrePushAus to take the cli::Command itself rather than just its Ctx(). The push then has the command's context and probably its output streams and flags too, which it will likely need to report progress and stop cleanly. The root's ausfuehren lambda has to pass `c` now. Tests should check that the default-context path behaves as before. One example is the new create-push response test, which calls Execute without a context and checks the exit code and stderr. It would be good to also have a test where a recorded signal yields 128+sig and the resume message.